When sox writes a WAV file to a pipe, it cannot know the length, so it puts a guessed size in the header. The reader already ignores that guess when it is exactly 0x7FFFF000 bytes. But sox actually writes the largest number of whole frames that fits in that many bytes. For frames whose size does not divide 0x7FFFF000, such as 24-bit stereo, the guess is a little smaller, for example 0x7FFFEFFC.

Those streams are treated as cut short, and a spurious warning appears. Any sox-piped stream should be read to its end without complaint, whatever the frame size.

Today the stream decides whether to trust the header's length by comparing mHeaderBytes with kSoxPipeSize for exact equality. That happens in two places. Read uses it to decide whether the bytes after the promised audio may be another chunk. Problems uses it to decide whether to report "its header promises more audio than the file holds". For 16-bit stereo, 0x7FFFF000 divides evenly into 4-byte frames, so the equality holds. For 24-bit stereo, each frame is 6 bytes and sox writes 0x7FFFEFFC. The header then looks trusted, and a short pipe produces the cut-short warning.

I want to decide once, in Open, whether the header is a sox guess, and store that in a new member, mHeaderGuesses. Then Read and Problems both test that one flag and cannot drift apart. The test is that dataSize is at most kSoxPipeSize but more than kSoxPipeSize minus blockAlign. That range holds exactly one multiple of a frame, which is the most whole frames that fit. It also covers the old exact case whenever the frame size divides evenly. I could compute kSoxPipeSize rounded down to a multiple of blockAlign instead, but the range check needs no division. It also cannot misbehave if blockAlign is zero, because the range is then empty. A genuine file of exactly that size is still taken for a guess, as before. I'll update the comment on kSoxPipeSize to say what sox really writes.

For the test, the helper WavHeader has to build headers at other sample depths. It gets a bits parameter with a default of 16, so existing callers are unchanged, and it derives the byte rate, block align and bits-per-sample from it. The new case pipes 24-bit stereo with a header claiming 0x7FFFEFFC bytes and 4800 frames of data, rendered with --bits 24 and --tail 0. It should pin down a zero exit code, empty stderr, and exactly 4800 output frames.